Large dictionary files are read from both sides of their middle by two readers, but the load tests only ever exercise the single-reader path because every test file is tiny. A fault near the split, such as a bad word, an empty word, a repeated key or a translation that runs across lines, could be reported differently, or with the wrong pair number, without any test noticing. Every existing load case should also be checked under the split reading and must give the same error text, version and entries. New cases should place faults on either side of the middle.

Right now `DictionaryTest::load` writes the row's bytes to a file and calls `Load` once on a fresh `Dictionary`. It catches any `DictionaryError` message and compares that message, the version, the flattened entries and `words.size()` against the row. Every row is a handful of bytes, so the size at which loading switches to two readers is never reached. The two-reader path, which has to merge results and decide which fault to report, goes untested.

Generating multi-megabyte files for each row would be slow. It would also make it hard to put a fault at a chosen spot relative to the split. A second data table would duplicate every row. Instead I'll make the threshold, `Dictionary::twoThreadMinimum`, adjustable from the test and run each row twice: once with the usual value and once with zero, so even a tiny file is split. That value probably needs to become a non-const static in the class, and I still need to check that `Load` reads it at call time and not once at startup. `QCOMPARE` returns from the test function on failure, so I restore the usual value with a `qScopeGuard` instead of a plain assignment after the loop. Otherwise one failing row would leave every later test in two-reader mode. Each pass builds its own `Dictionary`, so nothing carries over between the two readings.

The new rows target the merge rules. With bad words on both sides of the middle, the first in file order must win and only the pairs before it are kept. A bad word late in the file must carry its true pair number (5), which means the second reader's count has to be offset by everything before it. A key repeated in different case across the middle must be caught as repeated at pair 4. A trailing empty word must be reported as pair 4 after three good pairs. A quoted item holding a separator must survive the split intact. A line that opens a translation without closing it must fail at pair 2 with the word as `badWord("b^", 2)` expects it.

I also want the existing placeholder-word rows and the version rows to pass in both passes unchanged. That confirms the split reading agrees with the single reading on messages and version numbers, not only on entries. Any row that differs between the two passes points at the merge logic, not at the test data.